Market names in the screening summaries and on the market toggle labels always come from one fixed table. Other views now name markets according to the loaded market data. These texts should follow the same naming, so the whole program uses one set of market names.

Right now MarketsText builds its summary from MarketShortName for every bit set in the mask. It returns "全市場" when all of kAllMarkets is set, and "なし" when no name was joined. MarketToggleLabel falls back to MarketName for every market except 6 and 7, which keep their hard-coded shortened Hercules labels. Both are global lookups, so they cannot follow the naming that other code now gets per matrix through MarketNamingOf, as favorites and the signal report do.

I'll pass a MarketNaming into both functions and call naming.ShortName and naming.Name. I'll give the parameter a default of {} in the header, and the header has to include market_naming.h. Existing callers then still compile and get the default naming, though callers that have a matrix should probably be updated to pass MarketNamingOf. The special cases for markets 6 and 7, the all-markets check and the empty "なし" case stay as they are. A test should check that a non-default naming changes both outputs, and that the default naming reproduces the current strings.